Each background task (disc check, build, game, update, enhance) keeps its own ad-hoc running flag: `discChecking`, `building`, `gameRunning`, an install state. Callers and tests must special-case every task. The wanted outcome is one shared way to name a task and ask whether it is running. That would make the task table and screens consistent and easier to test.

Right now the screens pass `Task::discCheck`, `Task::build` or `Task::game` to `taskButton` and `taskRefusal`. The welcome screen reads `check.discChecking` and calls `app.discCheck.cancel()`. The rebuild card reads `app.build.building`. The test helper `markRunning` switches over every task and pokes each one's private flag. This scattering is why every new task means more cases to write. I'm giving each task a common state (idle, running, succeeded and so on) behind `running()` and `state()`. The enum that names tasks becomes `TaskKind`, and the app looks one up with `app.task(kind)`. Tests then set state through one access point, and the update task also sets its phase.

This disc section only needs its two `taskButton` calls renamed, to `TaskKind::discCheck` and `TaskKind::build`. Every other screen, the task table, `disc_actions` and the tests change the same way. In `disc_actions`, the finished disc check is handled by checking for `succeeded`, and on the welcome screen `cancel` becomes `stop(now)`. Tests should pin down that a task marked running still makes the task table refuse a conflicting pick, with its reason, in both languages.